On machines that forbid ordinary programs from sending an ICMP echo, the setup dialog's Test Connectivity reports "Test Failed" with the error icon. The gateway may be perfectly reachable; the test simply could not run, so users are told something false and may change a correct address. The test should distinguish "could not test" from "no reply". Where ping is unavailable, it should explain why and offer another way to check the gateway, a connection to its web proxy port, and show that result. If the user declines, the indicator should show a warning that the gateway could not be tested.

Today `CSetupInfoDlg::TestGateway` takes the first 50 characters of edit 1009 and passes them to `PingGateway`. It turns the integer into a state with `TestStateFor` and hands that to `SetTestState`, which picks an icon and label. `PingGateway` returns -1 both when nothing answers and when the echo handle cannot be opened. So a machine that refuses ICMP to unprivileged programs ends up on the "Test Failed" path with `SP_MessageBoxCritical`.

The root cause is that two different outcomes share one return code. I am giving the "not permitted" case its own code in the gateway-test module, and adding a TCP connect test to port 80 as the fallback. The dialog then needs a fifth indicator state for "could not test". I want it to use the warning icon, like a bad address, because it is a caution and not a verdict on the gateway.

The dialog could catch the new code itself and raise a Qt message box before calling `TestStateFor`. I would rather put the prompt and the fallback in a shared helper that reports both the result and the indicator state. That helper goes through the admin-message layer, so a message recorder can drive it in tests without Qt. It also keeps the mapping in one place: after a fallback, the returned value is the TCP result, and a declined prompt must map to the new state. So `TestGateway` becomes a thin wrapper. It starts with a not-tested state, lets the helper fill it in, displays it, and returns the helper's result. It still returns that integer because `OnOk` builds its hooks from a lambda around `TestGateway`. The configuration run probably uses this result for its "Server could not be located" pre-check, so the fallback result will count there too. That is worth confirming.

Alongside this, `DefaultHooks` now takes the dialog's `configure_desktop_` flag, since the configuration run is gaining desktop setup. The call in `OnOk` has to pass it. I am also tidying a few over-wrapped or over-packed lines: the Communicator mail checkbox line, the icon comment alignment, and the `texts` table, which goes to one entry per line. None of these change behaviour.

The test I want is a forked child in a private network namespace. It brings up loopback, sets the ping group range so no group may open ping sockets, and drops CAP_NET_RAW. It skips if any of that setup fails. It should check that `PingGateway` reports not-permitted. With a listener on port 80 and the recorder answering Yes, the helper should return success with exactly one Yes/No prompt. After closing the listener, the result should be -1 and "Test Failed". Answering No should keep the not-permitted code, with the label "Cannot Test". The dialog's icon choice is not covered by that test and needs a manual look.